When a backup folder was copied while SQLite was partway through a write, restoring it can load a database file that holds only part of that write. The restore should refuse such a backup, leave everything unchanged, and tell the user in Polish which file and which leftover journal are the cause.

Today the message builder NotABackupText turns each DbFileCheck fault of the damaged file into its own Polish sentence, for example for a size that is too large. The backup check looks at the write-ahead log, but it ignores a rollback journal left beside a database file. If a file was copied in the middle of a transaction, SQLite would roll the journal back into it before reading. We load the bytes without doing that, so we could restore half a write. I will add a new fault, WriteUnfinished. The check raises it when a regular "-journal" file sits beside the database file and starts with the full journal header magic. Its detail holds the journal's path. I will not try to play the journal back myself. I only read the first header bytes, without blocking. An emptied header is what SQLite leaves after a commit in a kept-journal mode, and that must not be refused.

This file then needs a sentence for the new fault. It names the database file and the journal, says nothing was changed, and asks the user to choose another backup. The tests should pin down several things. A real mid-transaction copy is refused as NotABackup, with the file and journal paths set and the live data untouched. The same journal with its header zeroed passes. The exact Polish message matches, so the maintenance case list gains an entry with a journal that has a valid magic.